The multi-edit test that kills a child copy of the test binary mid-save does all of the process handling by itself: it starts the child with its environment, reads its output line by line, kills it on a given line, waits for it to end and removes the child's temporary home folder. The counts-store tests now need the same kind of killed run against a real collection file. Copying this code into a second file would let the two drift apart. There should be one shared, tested way to run a disabled test as a child, tell it things through its environment and kill it on a chosen line.

Today `AKillLeavesAllBeforeOrAllAfter` does everything inline. For each case it builds a `QProcessEnvironment` from the system one and sets the database path and the stop flag. It starts `QCoreApplication::applicationFilePath()` with a gtest filter for `MultiEditKilledChild.DISABLED_Run` and `--gtest_also_run_disabled_tests`. Then it polls `waitForReadyRead(100)` under a 120000 ms deadline and splits the output on newlines, keeping any partial line in a buffer. When a line equals `c.KillAt` it calls `kill()`. Afterwards it asserts that the kill happened, printing the child's stderr if not, waits up to 30000 ms for the child to finish, and removes the folder the child reported through a "home " line, but only if that folder lies under the temp path with a `velora-test-` prefix. On the child side, a file-local `Say` writes a line to stdout and flushes it so the parent sees it at once.

None of this is specific to multi-edit. The counts tests need to kill a run that is holding the file, and they would need every piece again: the env handshake, line matching, SIGKILL, the wait and the home cleanup. I want it in one helper that both files include. On the parent side it is constructed from the child test's name and a list of environment pairs and offers a single call that kills on a given line and returns whether it did. On the child side it is a function that writes and flushes a line to the parent. The file's own `Say` goes, and so does the "home" line the child printed by hand. The home handshake and the removal under the temp `velora-test-` path should move into the helper so that every caller gets them, and I still need to confirm the helper actually does this rather than assume it. Once that handling leaves this file, the `QProcess`, `QDeadlineTimer` and `QDir` includes are no longer needed here. I'll also put the `PropertyGrid` include back in alphabetical order.

I considered a gtest fixture base class instead. This test is a plain `TEST`, though, and the counts tests use their own fixture, so a small object they can each hold fits better than inheritance.

Lifetime matters. The check connection must not open the database while the killed child might still be holding it or not yet reaped. So I wrap the child object in its own braces inside the loop: by the time `TFbConnection check` is set up, the child's destructor has waited for the process and cleaned up. `ASSERT_TRUE(child.KillAt(c.KillAt))` inside that scope still stops the case early, and the destructor still runs.

The helper has to cover several edge cases the inline code handled. A child can exit before printing the marker, for example by failing its `ASSERT` or saving without ever writing "committing". Output can arrive in fragments or several lines at once. The deadline has to expire cleanly rather than hang. Stderr should reach the failure message so a broken child run is readable. The child ending in `QThread::sleep(60)` means the parent must kill it, never wait it out.

For testing, the existing cases of `AKillLeavesAllBeforeOrAllAfter` should pass unchanged: each kill point still leaves the rows either all before or all after, and stop-versus-write behaviour is still driven by the environment flag. The new counts test, which keeps counts through a killed run, exercises the same helper from a second file, and that shows the extraction really is shared.